The report command accepts a period whose --from falls after its --to, and it silently reads the data. It also accepts --param with no value, and the same parameter given twice, where one value quietly wins. Each of these should be refused with a clear message. The report, statement and dataset commands should read dates and parameters in one consistent way.

Today the report command has its own `day` helper in an anonymous namespace. It parses --from and --to as ISO dates and never compares them. It also splits each --param at '='. A pair with no '=' becomes a parameter with an empty value, and a repeated name just calls `filters.set` a second time. The statement command has an identical `day` copy, and the dataset command repeats the same '=' splitting. Fixing only this file would leave the other two commands lenient.

So I'm moving the parsing into CliArgs. `date` throws the same message `day` did. `period` reads both days and refuses a reversed period through a free function, `refuseReversedPeriod`, so that dataset can reuse it for dtstart/dtend and dat1/dat2. `params` refuses a missing value and refuses a name repeated in any case, since parseReportFilter and the dataset lookup treat names case-insensitively. Report then needs only `args.period()` and a loop over `args.params()`. A test should pin down that from > to fails while from == to passes, and that "--param x" and "--param a=1 --param A=2" are both refused.